When a new month database is created, the searches behind the sample and run windows read every row of a table. Examples are looking up a sample's numbers, proposing the next numbers, finding free ranges, and listing a batch's samples, runs and trays. As a month fills up this gets slower. New month files should let those searches go through an index instead.

TworzBaze builds a month database from the table descriptions in Schema, and a TableSpec today holds only a name and its fields. Nothing describes an index. So every search on Badanie, Partia, Nastawienie or PozycjaN by Partia, NrProbki, NrDzien with DataDoLab, or NrOgolny ends up as a full scan. I want each table to carry its search indexes next to its fields, with a name and fields in key order, so that creating a month builds them as well. The indexes must never be unique. Stored months may already hold the same numbers twice, and an index should only change speed, never results or whether the file opens. Old months gain indexes when they are opened, which is handled elsewhere.

The test creates a month for March 2024 through TworzBaze, answering the expected "OK" dialog. It then asks the fixture's FullScans, which runs EXPLAIN QUERY PLAN on the real file for each of those searches, and requires that no search reports a whole-table SCAN.